Altering a table that has generated (virtual or stored) columns rewrites those columns as ordinary ones, so their generation expression is lost or the statement fails. The column definitions we emit should keep each generated column's expression, its stored/virtual kind, nullability and comment.

Today TAdmAlterTable::ColumnDefinition builds every column the same way. It writes the type and collation, then "null" or "not null", and then a default unless the column is auto_increment. Probably an ON UPDATE clause and the comment follow. Nothing records whether a column is generated, so a generated column comes back as a plain column that carries whatever the server reported as its default. The field loader is being taught to fill in the generation expression from information_schema.COLUMNS and a GeneratedStored flag. I then use those in ColumnDefinition.

When Generated is non-empty, I emit "as (expr)" followed by "stored" or "virtual" right after the collation. I add "not null" only when the column is not nullable, and keep the escaped comment. Then I return early rather than threading checks through the default, ON UPDATE and auto_increment branches, since a generated column takes none of them. A test should pin down both kinds. Each should produce the expression in parentheses with the right keyword and no default clause, and the comment and "not null" should survive.